Today only interactive conversions stop when a row has an empty cell or names the same vertex twice (a loop). Batch conversions let such rows through silently. That means misaligned columns or holes in a dataset go unnoticed in unattended runs. A batch run should be able to opt into the same checks. When it does, it should stop with exactly the interactive message and leave any existing output untouched. The allow-empty-cells and allow-loops settings should still apply. Batch runs that don't opt in should behave as before.

Right now `Registrar::Register` gates both cell checks on `settings_.Interactive`. When that flag is false, an empty cell is quietly replaced by the unknown name and equal texts are registered as a loop, with no report and no stop. The stopping logic already lives in one place. It reports the info message through `feedback_` and then returns the error message unless `AllowEmptyCells` or `AllowLoops` permits the row. So the batch case only needs a second way into the same path.

I'll add a batch setting, `BatchChecksCells`, and compute a single `checks` flag as interactive or that setting. Both conditions then use `checks`. I considered making batch runs always check, but that changes behaviour for existing batch users whose data relies on loops or empty cells passing. Keeping it opt-in avoids that. Reusing the interactive path means the message text and the "nothing written" behaviour are the same as interactive without duplicating code. The header comment on `Register` also has to say that a checking batch run can return a stop message.

The test should pin four things. A batch run without the flag writes the network despite loops and empty cells. With the flag, a loop stops the run with the row-2 loop error, and an empty cell stops it with the empty-cell error. When both are allowed, the run writes. Each case starts from an old out.net and checks that it survives exactly when the run stops, and that no stray work files are left behind.